Several GUI test files each define their own copy of a helper that raises a window and waits for it to become active, and one file also has its own close-box helper. The copies have already drifted apart. Tests should share one definition so window handling behaves the same everywhere.

This test file has a local bringToFront in its anonymous namespace. It makes the widget visible, raises it, activates it, sets it as the application's active window, and asserts through QTest::qWaitForWindowActive with a 2000 ms timeout. Another test file has the same helper, plus closeWithBox, which closes the widget, flushes DeferredDelete events and checks through a QPointer that the widget is gone. A third file's version differs: it calls show() instead of setVisible(true), skips raise(), and waits with the default timeout. Copying the helper by hand has clearly let the versions diverge.

I'll move these helpers into a shared header, window_helpers.h, under a guitest namespace. Each file then includes it and pulls the names in with using declarations, so call sites stay the same. Because the helpers use ASSERT_TRUE, they have to keep returning void.

I still need to decide which variant of bringToFront the shared one follows. The file that used show() and the default timeout will change behaviour slightly, so its tests need rerunning to confirm the windows still become active. A blank line is left where the local helper was. It's harmless, but I may tidy it.